The helper that loads the host's shared libraries and looks up their symbols lives with the add-on glue. It also reads the library folder out of the host's callback block, so nothing outside the add-on layer can reuse it without pulling in add-on details. The project is being reorganised into shared, GUI and add-on parts, and the add-on, PVR and GUI bindings should all load through one generic loader, with the host-specific path logic kept beside the XBMC declarations. Loading, symbol lookup and cleanup must behave exactly as before.

Right now `CHelper_libXBMC_addon::RegisterMe` opens the host library with `hostlib::Open(hostlib::BasePath(handle), XBMC_ADDON_LIBRARY_PATH)`. It then resolves about thirty `XBMC_*` entry points through `hostlib::Resolve`, joined with `&&`, so the first miss makes it return false. `Release` unregisters the callbacks and hands the handle to `hostlib::Close`. The PVR and GUI bindings follow the same pattern with their own symbol lists. The loader therefore does two jobs. It is a thin dlopen/dlsym wrapper, and through `BasePath(handle)` it also knows that the opaque handle passed to `ADDON_Create` starts with the host's library folder. That second job is why it sits under `addon/`, and why code moving into `common/` and `gui/` cannot depend on it cleanly.

I plan to split those two jobs. The generic part becomes `library::Open`, `library::Resolve` and `library::Close` in `common/Library.h`, and `Open` takes one finished path. The host-specific part goes into the header that already defines `XBMC_ADDON_LIBRARY_PATH` and its siblings, as an inline `XbmcLibraryPath(handle, relative)`. It casts the handle to `AddonCB`, takes `libBasePath`, and appends the relative suffix. Each binding then reads `library::Open(XbmcLibraryPath(handle, XBMC_..._LIBRARY_PATH))`, and every Resolve and Close call is just a namespace rename. The symbol names, their order, the short-circuit on failure and the `XBMC_register_me` call that follows all stay the same.

I considered two alternatives. One keeps a two-argument Open in the common module. The other moves BasePath there as well. Both would make the generic loader carry the idea of "base folder from the host plus a relative library", and the second would make `common/` depend on `AddonCB`. Building the string next to the path constants keeps all the XBMC layout knowledge in one header, and the loader stays reusable for anything that just has a file path.

The edge cases are in the path builder. If the handle is null, or `libBasePath` is null, the base becomes an empty string. The result is then just the relative suffix, such as "/library.xbmc.addon/libXBMC_addon-x86-osx.so". That open will almost certainly fail, Open returns nullptr, and `RegisterMe` returns false as it did on failure before. I still need to check whether the old `BasePath` treated a null handle the same way, so this is not a silent change. `Release` can run after a failed Open, so it passes a null handle to `library::Close`. I need to confirm that Close ignores nullptr, as the old Close presumably did. I also need to confirm that the new Resolve keeps the same contract: take a name and an out-reference to a function pointer, and return false when the symbol is missing.

Beyond this file, the PVR binding and the GUI binding (now under `gui/`) need the same edits. The HTTP code now includes `common/HostServices.h` instead of the add-on binding. The old `addon/HostLibrary.h` and its source go away once nothing includes them. The build lists need updating for the moved and new files. A search for any remaining `hostlib::` use should come back empty before I finish.

Tests should fix the behaviour of `XbmcLibraryPath` for three cases: a null callbacks pointer, a callback block with a null `libBasePath`, and a normal base with each of the three suffixes appended exactly. For the loader, `library::Open` on a missing file should return nullptr. `library::Resolve` should return false for an absent symbol and true with a usable pointer for a present one. `library::Close(nullptr)` should be harmless. `RegisterMe` should still return false when any single symbol fails to resolve.